The temporary-directory helper used by the tests lives inside the database test fixture, so any test that needs a scratch directory has to reach into the db testing namespace, even web service tests. The helper should instead be a shared test support utility that any test can use, with each test cleaning up its own directory as it does today.

Right now TempDir is defined in the db test fixture header under quorlan_mcp::db::testing. It builds a "qn-db-XXXXXX" pattern under the system temp path, calls mkdtemp, throws if that fails, and removes the tree in its destructor. The pool tests in this file write testing::TempDir, and the service test writes db::testing::TempDir, which pulls a web test into database internals. I'm moving the class into a shared support header with its own quorlan_test namespace. The db prefix no longer fits there, so the constructor takes an optional tag: DbTest passes "db", and the plain declarations here probably get a default. I still need to check what that default prefix is.

The fixture header includes the new header, and the helpers must() and raw_exec stay in db::testing. Every spelling of the old name has to become quorlan_test::TempDir: the using-declarations in the other db tests, the three Pool tests here, and ServiceTest, which also gets the new include. The existing tests already cover the behaviour. Still, a test should check that the directory exists while the object is alive and is removed after it is destroyed.